Two things are wrong in the file library today. Variables created by `read` are always made temporary, whatever the run's temporary-variables setting says. When the files a program left open are closed at the end of a run, a failure to keep their written data goes unreported. Variables from `read` should follow the run's setting, and lost data should show up as the run's result.

Today file_state holds only the sixteen file slots, and the header says qldesk just zero-initialises it. `store` builds "target=0" and passes a hard-coded 1 as the temporary flag to Quill_substitution, so `read` always creates temporary variables. filelib_close returns void and discards whatever close_slot reports, so a -5109 on flush is lost.

I'll give file_state a pointer to the program record's temporary_variables, the same pattern console_handles uses for input and inkey. A pointer rather than a copied value, because the setting can change per run and qldesk fills the struct once in open. Null means "never temporary", so a zeroed state stays valid. filelib_close will return the first failing close code and still close every file. The caller should keep an earlier run error over that code. Tests should pin down that `read` honours both values of the setting, and that a failing flush is reported without stopping the other files from closing.